When a photo is saved, the GPS position in its source's Exif is not kept, and there is no way to choose to keep it. I want a menu toggle for keeping the location. It should be off by default and remembered between sessions, so users who want geotags preserved get them without re-enabling it every time.

The settings file already stores tool preferences as booleans in kToolsSection. "Upright" is read and saved through small functions that call InitSettingsFileName and then open an IniFile on SettingsFileName and SettingsStartFileName. The main form sets mnUpright's checked state from ReadUpright and saves it on every trigger inside RunGuarded. A keep-location choice fits the same pattern, so I am adding ReadKeepLocation and SaveKeepLocation under the key "KeepLocation" in the same section. The default is false, because silently carrying positions into saved copies would change what users get today. A new settings group or struct would be too much for one flag.

The declarations go in the header next to the Upright pair, with a comment that names the key and its default. InitControls sets mnKeepLocation from the stored value and connects its triggered signal to SaveKeepLocation. The menu action itself still has to be defined in the form. The save path also needs to consult the flag when it writes Exif, and that code still needs a look. A test should check that the value defaults to false when the key is missing, and that it round-trips through the INI file.